When a second start hands its files over and the main window is brought to the front, the window only asks for attention once, so it is easy to miss. It should flash several times at a steady interval. Separately, after switching the interface language, the Port submenu keeps its old-language caption until the menu is rebuilt. It should re-caption at once in the new language and still show the checked port.

Today BringToFront restores the window, raises and activates it, bumps activationRequests_ and calls QApplication::alert once. I want it to flash FlashCount times, so I give TfrmMain a QTimer member whose interval comes from a new settings field, flashIntervalMs, defaulting to 500. I could hand alert a duration, but its effect depends on the platform, and the count could not be checked headless. So each tick runs a private Flash slot, which decrements flashesLeft_, increments a flashes_ counter exposed through Flashes(), calls alert and stops the timer when none are left. The first flash fires immediately, before the timer starts. A second BringToFront simply resets flashesLeft_ to FlashCount, so calls never stack past five per request. The test shortens the interval to 5 ms and pins down exactly one flash at once, five after waiting, no sixth after extra pumping, and ten after a second take-over.

For the port caption, BuildPortMenu currently composes the title from Text("IDS_21") plus the matching name while it adds items. A language switch fires FormLanguage::applied, which today only reapplies the zoom item texts, so the Port title goes stale. I factor the caption into UpdatePortMenuCaption, which reads the checked action's data, and call it from both BuildPortMenu and the applied handler. The test picks a port, switches the language to each index in turn, and expects the localized text followed by the port name.